The main window's controls still go by form-designer names: the holder type is Form1, and its members are Panel3D4, Panel3D5, Frame3D1, Label1, Read_Pars and the like. Tests and display code that read these names cannot tell what a control is. The controls should carry names that say what they are, such as the bar segments and the value text, and the tests should use those names.

The value-display tests build a Form1, attach colour-write observers to each element of Panel3D4, and check Panel3D5's caption after each reading. From the way they are used, Panel3D4 is the bar of segments and Panel3D5 is the text showing the value, but nothing in the names says so. The controls holder is being renamed across the project. The layout function becomes layoutMainWindow over MainWindowControls, and the frames and row labels get names like parameterFrame and rowTexts. This file therefore has to follow, or it stops compiling. I am renaming Form1 to MainWindowControls, Panel3D4 to barSegments, and Panel3D5 to valueText.

The tests keep the same logic and the same expectations. They still count only BackColor writes per reading. They still expect "+100%" for TQ593 and "+10000" for TS858 at 10000, and they still expect usesPercentage("tq593") to be false. I won't touch that behaviour here. Other test files that build the holder, such as the IoDisplay and layout tests, need the same renames. ValueDisplay's own members probably need a look too, so that they refer to the new field names.